The file chooser's portal code carries a lot of hand-written machinery just to pass the file-type filters over D-Bus: two custom structs, metatype declarations, and four streaming operators, all to produce the portal's a(sa(us)) filter shape. It is long and easy to get wrong for something this simple. I want it much shorter, while the portal still receives exactly the same filters with the same names, patterns and D-Bus signature, so the file dialog behaves as before.

Today chooseFileThroughPortal builds a list of PortalFilter values, one per FileChooserFilter. Each holds a name and a list of PortalPattern entries, and each pattern pairs a uint kind (0 for a glob, 1 for a MIME type) with a string. This code only ever uses kind 0. The two structs are declared in an anonymous namespace, registered with Q_DECLARE_METATYPE outside it, and given hand-written QDBusArgument operator<< and operator>> that open a structure and stream the members in order. That is all the operators do.

Qt's D-Bus layer already marshals a pair as a structure of its two members, and a list of those as an array. So a std::pair<uint, QString> gives (us), and a std::pair<QString, QList<that pattern pair>> gives (sa(us)). Defining PortalPattern and PortalFilter as aliases of those pairs keeps the wire format and lets me delete the structs, the metatype declarations and all four operators. I prefer this to keeping the structs and simplifying their operators, because the operators add nothing the pair marshalling doesn't already do. The loop has to change to append to portal.second instead of portal.patterns, and <utility> is needed.

I still need to check the rest of the file for any qDBusRegisterMetaType call or QVariant::fromValue on the filter list. Those must still compile and register correctly now that the types are aliases rather than distinct classes. A test should marshal a sample filter list and confirm its signature is a(sa(us)). It should also check that a name with several globs arrives with kind 0 for each pattern and in the original order.